The search-mode switching interface still describes the window in terms of a hidden second text box (Text2) that holds the chosen entry's path, and it exports a capitalised, VB-style function name. The chosen entry should be reached as its own concept, with naming that matches the rest of the codebase, so the mode switch reads clearly.

Today SearchModeWindow hands out pathBox(), a QLineEdit the comment calls Text2, the hidden path of the chosen entry. Entering web mode writes the first engine's home path into it with setText, and returning to local mode blanks it with setText(QString()). A line edit is being used as a variable, and callers have to know that. The neighbouring headers, IncrementalSearch and KeyHandling, are moving to a ChosenEntry reference in place of Text2. So I swap pathBox() for chosenEntry(), returning a ChosenEntry& through a forward declaration of that class. The old comment about Text1 and Text2 goes, since the accessor names now say enough.

Along the way SwitchSearchMode becomes switchSearchMode. That rename touches the definition and every caller, including whatever wires up the mode button. The window implementations must also override chosenEntry(). In the switch code, setText becomes setPath and clearing becomes clear().

A test should check two things. Entering web mode leaves the chosen path equal to the first engine's home. Returning to local mode leaves the chosen entry cleared and the search box empty.